With Avahi's DNS-SD compatibility library, discovery finds no cards. It rejects non-underscore subtypes and rejects the flags on our address query, so we fail with a DNS-SD error. Discovery should work there and still list only our manufacturer's cards.

Right now process_slot starts the address lookup with one DNSServiceQueryRecord call using kVelunQueryFlags. If that call returns anything other than kDNSServiceErr_NoError, it gives up with NET_ERR_DNSSD. Avahi's compatibility library takes no query flags on this call, so a card that browsed and resolved fine never gets an address. The plain fix is one retry with flags set to 0, for the same host, record type A, class IN, and callback. Libraries can reject flags in different ways, so I retry on kDNSServiceErr_Unsupported, BadFlags or BadParam. Any other error still returns NET_ERR_DNSSD, as it does now. BadFlags needs a constant next to the other error codes. I don't drop the flags everywhere, because other libraries probably get something from them.

The browse side needs the same tolerance. A refused subtype browse falls back to the whole type, and the devices' "mf" TXT values then filter out other makers. The simulator should act like Avahi on request. A test should show that only our card is listed, with its name and address, when another maker's device advertises too.